When the miner is stopping and a found block is still being submitted, a second Ctrl-C or SIGTERM ends the process at once. That skips the normal wind-down, so power controls are never restored and a lowered power limit stays on the device. A second signal should instead stop waiting for the node's answer, quietly, and let the miner shut down as it does after any stop.

Today signal_handler notices a second signal during a submission and calls _exit(0). That is quick, but it skips power_shutdown and leaves a lowered power limit behind. I can't do the cleanup from inside the handler. What I need is for the blocking curl_easy_perform in rpc_call to return early, so that run_mining_loop unwinds normally. The handler can set an atomic flag and return. The client can then watch that flag through libcurl's transfer-info callback, which runs often while data moves and about once a second while it waits. A non-zero return aborts the transfer with CURLE_ABORTED_BY_CALLBACK. I treat that case as a silent empty reply, because the handler has already printed why. Shortening the transport timeout would also cut the wait, but it would cut it for every call, not only when asked. The client gets a setter that takes a pointer to the flag. With a null pointer I keep CURLOPT_NOPROGRESS on, so nothing changes for callers that don't set it.

The test should use a loopback reply held back for 3000 ms and raise the flag from another thread after 200 ms. It then checks that the call returns an empty reply and an empty error. After clearing the flag, the next call on the same handle must still get its normal reply.